In the projection and zone-number windows, the boxes that only show results are disabled. These are x and y, or B and L after a reverse calculation, the listed ellipsoid's a and inverse flattening, and the zone outputs. Because they are disabled, their figures appear greyed out and cannot be selected or copied. That makes the results hard to read and impossible to paste elsewhere. Result boxes should still refuse typing and look different from input boxes, but they should show their figures normally and allow selecting and copying. Input boxes should behave as they do now.

Today frmProjection marks which boxes the user may type into by calling setEnabled. Combo1_Click enables txta and txtalfa only for the custom ellipsoid and disables them otherwise. optTran_Click enables txtB and txtL and disables txtX and txtY, and optCon_Click does the reverse. The gao window's result boxes, Text2 and Text3, also start out disabled, while Text1 is the input. A disabled QLineEdit greys its text and does not accept selection, so the computed figures the user most wants to reuse are the ones that cannot be copied.

The fix is to stop disabling result boxes and make them read-only instead. A read-only QLineEdit still allows selection and Ctrl+C but rejects edits. Read-only alone looks exactly like an input box, though, so I also give it the window background as its base colour. That keeps the visual difference that disabling used to provide, without greying the text. I put this in one helper in the platform header that holds the other shared widget helpers. It is called SetResultBox, and it takes the box and a flag. It sets readOnly and swaps the palette's Base brush between the style's standard window and base colours. The same helper is used for both directions, so a box that switches roles when the mode changes gets its normal look back. Setting the flag on every transition, rather than only to true, matters because txtB and txtL, and txtX and txtY, swap roles each time the option changes.

I considered keeping setEnabled and using a stylesheet to un-grey the text, but a disabled widget still would not allow copying. I also considered a custom QLineEdit subclass, but the boxes come from .ui files, so a free function is less intrusive.

The initial state needs care. Some boxes are disabled in the forms today, and the tests confirm that txta, txtalfa, txtX and txtY open disabled. Once the code no longer calls setEnabled(false), those boxes have to be enabled in the form or the constructor will not give the right state. In the constructor I make all four result boxes at startup, before the combo is filled, since the window opens on BL->xy with a listed ellipsoid. In gao I do the same for Text2 and Text3. The enabled flags in both .ui files probably still need to be cleared, and I need to check that. Focus handling in the Click handlers stays as it is.

The tests need to describe the new contract rather than the old one. Instead of checking isEnabled, each test file gets two small helpers. A result box is enabled and read-only; an input box is enabled and not read-only. Checking "enabled" in both keeps a reintroduced setEnabled(false) from passing. I rewrite the checks in opensWithDesignedState, ellipsoidChoiceShowsParameters and modeAndWidthButtons in terms of those helpers, covering the round trip from a listed ellipsoid to the custom item and back, and the switch between BL->xy and xy->BL. In the gao test I rename opensEmptyWithResultsDisabled to opensEmptyWithResultsReadOnly to match. I do not test the palette colour, since it depends on the style.